Writing a counted 8-bit string field takes a detour through a temporary string. The per-character byte mapping (Windows-1252 folding, '?' fallback) is only reachable inside the string-encoding file. Encoders elsewhere need to write such fields straight into a pre-sized buffer, and to do it without copying the mapping.

Today the character-to-byte rule for 8-bit RPC strings lives in FoldToByte, inside the anonymous namespace. Characters below 0x100 map to themselves, the nonzero kCp1252High entries map to 0x80 plus their index, and anything else becomes '?'. Only AppendRpcStringBytes uses it, and that routine works on a std::string. The new direct-write helpers, such as the planned writer that emits spec=n"..."; into a raw char pointer, need the same per-character rule. Duplicating the 32-entry table search would risk drift. So I'm closing the anonymous namespace just after kCp1252High and exporting the function as RpcStringByte, declared in the header beside AppendRpcStringBytes and marked nodiscard. The table itself stays file-local.

The behaviour is unchanged. A test should pin down that 0x00FF stays 0xFF, that 0x20AC maps to 0x80, that a character outside the table gives '?', and that the table's zero holes never match a real character above 0xFF. It should also check that RpcStringByte agrees with AppendRpcStringBytes over a mixed string.